The CPU-time-limit test (the update must be cancelled before the kill) doesn't reliably burn enough CPU. With the simulated controller's transcript turned off, the run may not last long enough to hit the limit. It should run for several CPU seconds without keeping a huge transcript file.

Right now the test sets FWSIM_TRANSCRIPT to an empty string to turn off the simulated controller's transcript. The comment says the transcript's writing would cost more CPU than the run. For this test, though, that CPU cost is what we want. The 16 MB image from UseImage is meant to take several CPU seconds at full speed, so the CPU limit cancels the update before the kill. Without the transcript writing, the program probably finishes too cheaply to exercise that path reliably.

I'll point the transcript at /dev/null. The writing still happens and counts against the program's CPU time, but nothing is kept, and a kept transcript for this image would be hundreds of MB. Writing to a real temp file would also burn CPU, but it costs disk and cleanup for nothing. The comment needs rewriting to match. /dev/null ties this to POSIX; the surrounding #endif and the Xvfb server suggest the path is already platform-specific, but that still needs a check. The test should keep asserting that cancellation comes before the kill.